When a world opens, the weapon-sound preload also pulls three rigid-body prefab meshes (box, sphere, cylinder) into the engine's mesh cache. The preload should cover only weapon waves and the heartbeat sound, so that sound precaching no longer loads meshes.

Today CMainGame::PrecacheWeaponSounds caches every weapon wave plus "sounds\\hero\\SERDUCHO.wav" under kSoundResource. It then loops over the three rigidbody_*.x prefabs under prefabs\\special and calls g_Engine.PrecacheResource on each with kMeshResource. Mesh loading sits in a function whose name and job are about sounds. It also ties the world-open preload to those prefab files. I drop that loop and the kMeshResource constant, which nothing else in this file uses. kSoundResource and the heartbeat call stay exactly as they are. I don't move the prefab loading somewhere else here. Whether some other path still needs those meshes warm deserves a look, since code that spawns rigid bodies will now load them on first use.

The level-start preload test has to follow. It should stop copying the prefab files into the temp data directory, drop the MeshLoaded helper and the FileHelpers and MeshMgr includes, and be renamed so it no longer promises prefabs. What it still has to pin down is the sound side. Upper- and lower-case weapon waves get cached. The dot file and the directory named folder.wav are skipped.